A new station database always gets the same service account row: SMTP host 127.0.0.1, sender station@localhost, and an empty mail password and empty FTP fields. No other mail or FTP account can be given when the database is set up. An existing database's row can't be replaced without editing it by hand. Installers need to set the installation's own SMTP and FTP account from the set-up tool, both for a fresh database and over an existing one. This should happen atomically, so a failure never leaves a station without its service account row.

Today WriteInitialRows inserts the tblServer row keyed by kServerUserKey with hard-coded values: 127.0.0.1, station@localhost and five empty strings. It then inserts the admin and user rows into tblPassword. Nothing else writes that row. So the set-up tool has no way to carry mail or FTP options into the database, and re-running against an existing database can't update the account.

I'll move the row write into its own WriteServiceAccount. It takes a ServiceAccount struct whose defaults match today's values. WriteInitialRows gets a defaulted account parameter so existing callers behave as now, and the set-up tool can call WriteServiceAccount directly on an existing database. Replacing means a DELETE of the keyed row followed by an INSERT. The delete must never stand alone, because the program needs that row to start. So both statements run in one transaction. If the caller already has one open (connection.InTransaction()), I join it and leave commit or rollback to the caller. Otherwise I Begin, roll back on any failure, and count success only when Commit returns CommitResult::Stored.

A null QString could probably reach the driver as SQL NULL. The comment I'll write records that a Null account name or password fails start-up, so every field is mapped from null to an empty string before binding.

Besides this file, the header needs the struct and declaration, and the tool needs options for each field. The tool should read the current row before applying the options, so unspecified fields keep their existing values.

Tests should pin down several things:
- A default WriteInitialRows yields today's row.
- A replacement leaves exactly one row with the new values.
- Null fields come back as empty text.
- A failed insert restores the old row in the self-managed transaction.
- Inside a caller's transaction, nothing is committed early.